The journeys (scripted UI walk-throughs) need to find the Layer Effects panel's "Add Effect" button, its popup menu, and every entry in that menu by a stable name in the widget map. Today none of these carry an object name, so a journey cannot open the menu and pick an effect such as "Color Key" without relying on screen position or captions. Each entry's name should be predictable from its display name, including entries in the conversions submenu.

Right now qtLayerEffectsWindow's constructor creates addEffectButton with makeTextButton and addEffectMenu as a plain QMenu, and neither gets an object name. buildAddEffectMenu walks effectPrototypes and calls addAction(name) on either conversionsMenu (when isConversion matches the typeId) or addEffectMenu. The QAction it returns is thrown away, so nothing ties an entry to a name the widget map could look up. The rest of the UI is getting the same kind of naming at the same time: the main window's panels, dialog OK and Cancel buttons, and message box buttons named after their captions.

I'll name the button "addEffectButton" and the menu "addEffectMenu". For the entries I'll keep the action that addAction returns and set a name made from the display name. Using the caption as-is, the way the message box buttons do, would put spaces and punctuation into ids that journeys have to type. So a small helper, effectEntryId, will prefix "addEffect" and keep only characters for which isLetterOrNumber is true. "Color Key" becomes addEffectColorKey. Because the id comes from the display name, it lines up with what the user reads. The risk is that two names differing only in punctuation or spacing would get the same id. I'd check the prototype list for that, but it seems unlikely.

Entries in the conversions submenu need the same naming, so both addAction calls get it. The submenu title itself stays unnamed here. A test should build the window, check that the button and menu names exist, and check that a known effect resolves to its expected id in both the top-level menu and the conversions submenu.